When an association's data file is moved to the database server, a row that holds text in a number column (SQLite allows this; older programs sometimes wrote such values) makes the server refuse the insert. The move then fails with the server's own error, which tells the user nothing useful. The user should instead get a German message naming the table, the field and the offending text, saying it must be fixed in the file and that the association stays in its file.

Today copyAssociation reads each table with selectAll and binds every column value straight into the prepared insert. SQLite's loose typing lets a string like "sieben" sit in an integer column. When the target is the server, the server rejects it, and the StorageError that comes back carries only the server's wording, with no table or field. The existing test only checks that a StorageError is thrown, that the schema stays empty and that the association is untouched. It says nothing about what the user reads.

I'll check each value before binding it, and only when to.onServer() is true, because a local copy accepts such text as it did before. The check covers the numeric field types: Integer, SmallInt, AutoNumber, Money, Boolean and Float. It skips nulls and values that are not strings. A string that parses as a number passes: toDouble for Float, toLongLong for the rest. Anything else throws a StorageError that names t.name, f.name and the text, cut to 40 characters. I probably need to look at how Money is stored, because a decimal string like "12.50" would fail toLongLong. Since the throw happens before the insert runs, the existing rollback path should still leave the schema empty and the file unchanged. The test should compare the first entry of messages() exactly for the GARTEN/Kolonie/„sieben“ case and keep the existing assertions about the rollback.